Removing an internal disk volume such as "/" should unmount only that one file system. Today's fake machine gives the internal disk a single partition, so the test cannot notice if other file systems on the same disk, like "/home", were unmounted too. We need the test to pin that down, so that ejecting one volume never takes its neighbours with it.

The `machine()` helper describes the fake UDisks2 object tree. The internal drive `kDiskDrive` backs just one block device, `kDisk` (/dev/sda1, mounted at "/"). The row "internal disk: no drive to power off" expects the base calls plus one `kDisk` Unmount. With only one file system on that drive, a version that unmounted every file system on the drive would produce the same calls, so the test is blind to it. I add a second block object at `kDisk + "2"`: /dev/sda2 on the same `kDiskDrive`, with a Filesystem mounted at "/home". I leave the expected call list unchanged, so the test now fails if anything also calls Unmount on the sibling. I rename the row to say what it checks.

Because `machine()` is shared, every row now sees the extra partition. I still need to check the other rows, especially any that power off or unmount by drive. Their expected calls should stay unchanged, and the "/home" object must not turn up in them. The object key simply appends "2" to `kDisk`. That is fine as long as nothing matches object paths by prefix, which I should confirm.